Geometry outputs such as brake spans, anchor points, junctions and pattern pieces can differ in the last bits from one platform or standard library to another. Those differences can ripple into rounded fields and drawings. We want every build to give identical numbers, so results are reproducible and comparable.

Today brake_span gets the chord as 2 * R * std::sin(spread / 2), and brake_anchor places the point with std::cos(phi) and std::sin(phi), each wrapped in finite_or_fail. IEEE does not require the standard library's transcendental functions to be correctly rounded, so different libm implementations can return slightly different values. The same calls appear across the profile, mesh and pattern code, and the pattern code also uses std::hypot. I'll route all of them through one project-wide trig wrapper and include it in each file. Toggling compiler flags would not make the library's own results agree, and the wrapper gives a single place to control them. std::sqrt in arc_cos and std::round stay as they are, since IEEE requires both to be correctly rounded.

This file needs only the include and the swapped calls. Nothing else changes: the guards, the spread formula and the finite_or_fail checks stay. When no brake is set, spread is 0, so the wrapper has to give exactly 0 for sin(0) or the chord stops being exactly zero. Tests should pin brake_span chords and brake_anchor coordinates to stored reference values bit for bit. They should also check the unbraked case gives a zero chord.